The playback view tests re-check things that belong to lower layers, so they are slow and brittle. Picking a second day and seeing the preview land on its first picture, the player being hidden before a day loads, and stepping with first, last, next and previous all get re-verified through a real player under the window. Those are rules of the preview and the player, not of how the view looks. The playback view tests should keep only what the screen alone can show: the first day loads and the picture area stays black where it should.

ACameraPlaysFromTheChosenMinuteAndTheCombosFollowIt does several jobs today. It waits for two days in the day list and checks that the picture area is the player. It then asserts that the player is not yet visible to the preview. After that it checks that the first day is current and is the backup day, 20100523, and that the player stands on camera 0 with the hour combo at index 10. It then calls OnDateListClick(1) and repeats the same checks for 20100522. A second test, StepsAndTheDaysEndsShowSinglePictures, clicks kViewLast and kViewFirst, waits for the shown times 10:09:59 and 10:00:00, and confirms the player is not playing. It picks 10:05, steps next and previous, and expects exactly two more decoded pictures.

Almost none of this needs a window. Which day a click selects, what the player is handed for it, and how a step moves by one picture are rules of the preview and the player. The preview test file is being widened to cover those rules without a window: day labels, the days listed, and what the player is given. So the playback view tests can drop those checks. The stepping behaviour and the second-day click are probably covered there now, but I still need to confirm that before calling the coverage unchanged. The visibility assertion before loading also tests a timing detail rather than anything a user sees.

I could keep the second-day click and only drop the stepping test. But the second click re-runs the same wait against a real decode for no new screen fact, and every extra wait on a real player is a place where the test can flake. I'll keep one check of the first picture: current item 0, m_day.date 20100523, and camera 0 with hour index 10. With only one use left, the standsOnFirstPicture lambda goes away and its condition moves inline into the Until call. The comment drops its "so for another day picked" clause.

Everything after that stays as it is. That covers the 09:59 case, where the combos move to 10:00, and the final check that NonBlack finds nothing in the top three quarters of the player area. Other test files get the same treatment: the capacity bar test keeps a single planned-space case, and the operator window test uses the shared Send and UntilBox helpers. Those belong to the same effort and have to land together.